A call sent out for remote execution is refused ("the program's signal handlers or threads act while the call is out") whenever it reads any outer name or receives any mutable argument and the program has handlers or threads. That refuses too much. It should be refused only when what the program does while the call is out could actually reach what the call reads. Calls that are in fact out of that reach should go through.

Today keep_here_if_the_program_acts gates in two steps. If reach.paths is empty and any_mutable_argument(a, k) is false, it returns. Otherwise it asks _program_acts, passing only self._is_user_code, whether any signal handler, timer or thread exists. If one does, it raises submit_error. The result is coarse. Any outer path or any mutable argument, combined with any handler at all, keeps the call here, even when no handler could touch what the call reads. The decision needs more information than a yes/no "the program acts" plus a yes/no "the call reads something".

I'd rather not grow the C++ gate. Instead I'll hand the whole decision to the Python-side _program_acts and give it what it needs: func, a, k, reach.paths, reach.objects, _is_user_code, and _is_immutable_atom so it can skip immutable values itself. That means the signature takes func, and cloud_execute passes it. The C++ early return on "no paths and no mutable argument" goes away. _program_acts now has to cover that case itself, so its body and any other callers probably need updating to the new arguments.

Tests should pin down three cases. A call reading only immutable arguments still runs out even with a handler installed. A handler that touches a flag the call's loop reads still gets refused with the same message. A handler unrelated to what the call reads no longer blocks it.